The location of a bot's activity display document is built inline inside Presentation::create, so no other code can find out where that document lives. Tests and other callers need to locate the document for a given data root and bot name without constructing a Presentation or rebuilding the path by hand.

Today Presentation::create checks the bot name with vantorra_sdk::config::validate_name and then joins data_root, "runtime" and "ui-<name>.json" inline. That rule lives only there. Anything else that wants the file, most likely a test that reads the document after the gateway acknowledges an action, would have to copy the layout and could drift from it. I will move the path construction into a free function declared next to the other helpers in the header. create keeps its validation and then calls that function, so the path it produces stays the same.

I am not moving validation into the function. It only builds a path, and its header comment says the name must already have passed the account-name rule, so callers stay responsible for checking names. A test should pin down that the path Presentation::create writes to equals the one the new function returns for the same root and name.